The fuzz harnesses each write their input to a temporary file by hand, and each does it differently. The help-file harness ignores short writes, and the catalogue harness pulls in Qt just to write a file. I want one shared, consistent way to turn fuzz bytes into a readable file, so every harness behaves the same.

Right now the help-file harness builds a per-process path under /tmp from getpid() and writes the bytes with fopen and fwrite. It never checks how much fwrite wrote. It then passes that path to CHelpFile::Open. The catalogue harness does the same job another way: it builds a path with QDir::temp in LLVMFuzzerInitialize, writes through QFile, and aborts if the write falls short. Two copies of the same plumbing have already drifted apart.

I'll move this into a shared InputFile helper that takes the data pointer and size and hands back a path usable as a std::string, since Open takes it directly and the catalogue harness wraps it with QString::fromStdString. That removes cstdio, unistd.h and the static path here, and the Qt file includes and the global there. The helper needs to handle a zero-length input, because the catalogue harness passes nSize - 1 and that can be 0. It should fail loudly on a short write. It also still needs a per-process path so parallel fuzzing jobs don't clobber each other. A test should confirm that the file's contents exactly match the bytes, including empty input.